The German string table lacks texts that new checks need. Startup should refuse, in one clear line, when the file descriptor, address space or another ulimit is too low for Qt and GLib to run. A save should say when the new file cannot keep the old one's access, or would not be used. The help should say when a file cannot be shown quickly enough. Without these entries, the new IDs have nothing to show.

The table pairs each string ID with its text. Help reasons are in German ("sie ist zu groß"), while the lines on standard error and the file texts are in English, with %1, %2… as placeholders. New IDs are coming: IDS_HELP_TOO_INTRICATE at 0xF206, three startup lines at 0xF219 to 0xF21B, and IDS_FILE_ACCESS_NOT_KEPT and IDS_FILE_SAVED_NOT_USABLE at 0xF250 and 0xF251. Each needs an entry here, or those messages have no text in this language.

I keep the table's split. The help reason goes in German after IDS_HELP_TOO_LARGE. The limit lines are in English, like their neighbours, and each ends with "it does not start." The descriptor line takes the name, the count needed and what is left. The address space line gives MiB for the need and the limit. The general IDS_LINE_LOW_LIMIT takes five arguments: the name, the KiB needed, the resource, the ulimit letter and the KiB allowed, so other limits can share one text. IDS_FILE_ACCESS_NOT_KEPT takes what is not kept and the error, matching giveAccess, which passes "access list" or "owner and group" with errorText(error). IDS_FILE_SAVED_NOT_USABLE takes one reason. Its callers probably sit in the save code, and the help reason's caller in the help code. Both still need a look to confirm the argument counts.

A test should check that every ID in the header has exactly one entry here. It should also check that each text's highest placeholder matches the number of arguments its caller passes, most of all the five in IDS_LINE_LOW_LIMIT.